Several test files each carry their own hand-written code that sets an environment variable and later puts back its earlier value. The copies drift, and some tests skip the restore when an assertion bails out early. One shared way to scope an environment change in tests, restored on scope exit, is wanted.

This logger test file defines its own EnvGuard class. It records the old value of a variable in an optional string, then sets the variable or unsets it when given a null value. On destruction it puts the old value back, or unsets the variable if there was none. The level test file has an identical copy. Other tests do the same job inline with getenv, setenv and unsetenv, and there the restore happens only if control reaches it. In the init-config test, a failing chdir assertion in TearDown would return before the saved variables are put back.

I'll move the class into a support header next to tempdir.h, under the testing namespace. Here I'll include that header, pull the class in with a using declaration, and drop the local copy. The existing call sites stay as they are. The level, HTTP proxy, time and init-config tests then use the same guard. InitConfigTest keeps its guards in a std::list, probably because the guard holds a raw name pointer and should not be copied or moved. It clears the list in TearDown so the environment comes back before the cwd is restored. The behaviour should stay as it is today, so the existing tests are enough to check it.